Clicking the button that starts a new game from the setup dialog does nothing today, so players cannot begin a game from the names they typed. It should check the names: every shown name box filled, the first player named, and no two names exactly alike. If a check fails, the matching message appears and focus returns to the first name. If the names pass, the main window opens with an empty sheet and the participants laid out for the player count. The running game should keep its own player count even if the dialog's option changes later.

Right now `VexloForm::IstedenforCommand26` has an empty body. The setup dialog's new-game button reaches it and nothing happens: no window opens and no sheet is reset. The neighbouring handlers are being filled in alongside it. `Text1_Change` through `Text6_Change` recompute `SumOver`, the sum handlers turn a computed "0" into "-", and `applaudHundred` reads `GamePlayerCount`. So this handler has to leave the form in a state those handlers expect.

The handler first undoes what the end of a game hid. `Command22` becomes visible but disabled, and `Command21`, `IstedenforSSPanel2` and `Spiller` become visible. Then it validates against `StartForm`. The checks run in a fixed order, each with its own message from the edition's new-game texts. A visible name box among B, C and D that is empty gives `missingNames`. An empty first name gives `missingFirstName`. Two identical names among the first `playerCount()` give `duplicateNames`. I compare the names exactly as typed, with no trimming or case folding. The hand-over tells players apart by their names, so exact equality is the property that matters. The layout for the count is applied once the two emptiness checks pass, before the duplicate test.

For the layout I keep a small table indexed by count rather than branching per case. With one player the greeting panel sits at 5625 and the current-player name at 5955, and no participant rows are moved. With two to four players the greeting moves up to 1905, the name goes to 2235, and the participant rows are placed so that the last one always lands at 6355. The caption is `greeting` for one player and `turnGreeting` otherwise. Both the name boxes and the totals boxes get the same tops.

When a check fails, the message shows, focus goes to `Spiller_A`, and the main window hides. When the checks pass, the dialog hides and the main window shows. In both cases the sheet is reset afterwards. That means any previous game is gone even when the names are rejected, and the main window stays hidden until the names pass. I considered resetting only on success, but then a stale game could come back into view. On success I also copy `playerCount()` into `GamePlayerCount`. The dialog can be reopened over a running game and its option changed, so reading the dialog live would change the game under way. That matters for the applause check, which must only fire in one-player games.

The reset has one ordering trap. Clearing the upper rows fires their change handlers, which rewrite `SumOver` as a sum, and the dash handler then turns a zero sum into "-". So `SumOver` has to be cleared after those rows, which the single clearing loop does by listing it last. Beyond that, the reset covers the following:
- The participant boxes are shown or hidden for the count, and all of them are hidden for a single player.
- The names are copied over, with `Spiller` set to the first name.
- `Gauge1` goes to 20, `Picture1` is shown and `Text97` is set to "3".
- The row buttons are disabled, made plain and shown. `Command21` is enabled and `Command25` hidden.
- In the parked sheets of players 2 to 4, the first 23 fields are cleared, the rolls-in-hand field is set to "3" and the bonus pace is cleared. The running total is cleared for all four. Player A's record can be skipped, since A's first hand-over rewrites it before anything reads it.

Tests should pin down each failure message and its precedence, that focus goes to the first name, and that the main window is hidden on failure but the sheet is still cleared. They should also check the tops and caption for each count from one to four. Finally, they should check that `GamePlayerCount` stays fixed when the dialog option changes mid-game, and that `SumOver` ends empty rather than "-" after a reset.